The local-info layer cannot say what text colour goes with a card's star rank, so each screen that shows stars has to pick its own colours. We want one shared answer: a fixed colour for each rank from 1 to 7, and a neutral grey for any other value.

Today CLocalInfo holds card templates and script-backed lookups, but nothing maps a star rank to a display colour. The mapping is pure data and needs no instance and no Lua. So I am adding a static getColorByStar to CLocalInfo, backed by a constexpr table in the anonymous namespace next to the script constants. Seven entries, star 1 first, indexed by star minus one. Anything outside 1..7 returns a fallback grey of 170,170,170. I prefer a table over a switch because the bounds check then sits in one place. The header needs ccTypes.h for ccColor3B.

The edges are 0 and 8, just outside the range, and both must return the grey, not read past the table. The test should check these two, plus the first rank, a middle rank (3) and the last rank (7). That pins both ends of the indexing. It should compare each RGB channel separately.